When a gameplay rule in the rules file has a bad boolean value, such as "noLoads: maybe" or "noHits: yes", loading fails with the vague message "could not deserialize value". The error should tell the user what is accepted, which is on or off (1 or 0), so they can fix the file.

Today a rules block with a non-boolean value for a bool field fails the load, but the error only says "could not deserialize value". The context line still reads "Error while serializing \"noLoads\" of type \"bool\"", so the user learns which field and type broke but not what would have worked. The cause is probably a generic failure message in the bool conversion of the serialization code. That needs a look, because the fix belongs there and not in the gameplay-rules code. Changing it there means every boolean option reports the accepted forms, not only these rules.

The new message is "expected on or off (1 or 0)". Both "maybe" and "yes" must produce it. "yes" is the edge case that counts, since someone might expect it to be read as true. The outer field and type context should stay as it is. The FaultyRulesFailTheLoad cases need their expected substring updated to match. The missing-node cases are a different error path, so I leave them alone.